In mode_combine, the handling of the 2D/3D mode pair is written as one long line, while the loop-mode pair just above it splits the condition and the assignment. This makes the function harder to read and compare. Reformat it to match, with no change in behaviour.

mode_combine starts from the old mode. It replaces the loop bits (SON_MODE_BOUCLE and SON_MODE_BOUCLE_OFF) when the new value sets either of them, and replaces the dimension bits (SON_MODE_2D and SON_MODE_3D) the same way. It then ORs in SON_MODE_LOGICIEL from the new value. The loop block puts the assignment on its own indented line under the if. The 2D/3D block packs the condition and the assignment onto one long line. The logic of the two blocks is the same; only the layout differs, and the mismatch makes it harder to check the pairs against each other.

I will split the 2D/3D statement the same way as the loop block and keep the expression exactly as it is, so the function behaves the same. I am not adding braces or pulling out a helper for the pair-replacement pattern, because that would go beyond a formatting change. Since behaviour does not change, no new test is needed. Any existing tests for mode_combine should pass unchanged.